Controls like check boxes and sliders cannot react to the mouse themselves. Today the runtime only forwards mouse events to the program's MouseDown/MouseMove/MouseUp handlers, and only when one is set. A click always raises the Click handler directly. Two quick presses on a check box turn into a double click, so the second toggle is lost. Controls need their own press, drag and click behaviour, running before the program's handler, and fast repeated presses on such controls should each count as presses.

Right now RaiseMouse picks the control's MouseDown, MouseMove or MouseUp handler and dispatches only if that handler is set. RaiseClick dispatches Click or DblClick directly. A control has nowhere to put its own behaviour, such as a check box toggling or a slider tracking a drag. With the new virtual hooks on Control, I always dispatch for a control target. Inside the dispatch I call OnMouseDown, OnMouseMove or OnMouseUp according to the kind, then the program's handler if one is set, so the control's state is already updated when user code runs. For a single click I always call OnClick. Its default raises Click, so plain controls behave as before, and value-changing controls can raise Click through their value change instead of twice. DblClick keeps its direct path, dispatched only when a handler is set.

The double-click decision in HandleMouse also has to ask the control. If TakesDblClick() returns false, a second press with clicks >= 2 is treated as an ordinary press. That keeps captureIsDouble false, so the control sees a normal down, up and click. Form targets are unaffected. Tests should check three things: the hooks run before user handlers even with no handler set, a check box toggled twice quickly changes twice without DblClick, and a plain control still gets DblClick.